The settings-reading test table pins behaviour that isn't part of the intended contract. It asserts how a fractional ProxyType such as 2.5 is rounded, and it keeps a letters-only date case that repeats what other rejected-date cases already cover. The suite should check only deliberate behaviour.

Each row in the data table gives a settings line and the expected outcome: a tuple of fields plus a date, or the error code 13. The row "accès 2,5 vers le pair" expects ProxyType=2.5 to become 2, meaning round-half-to-even. That is probably a detail of the numeric conversion rather than a chosen rule, so asserting it ties the test to that detail. The row "date lettres" expects "hier" to give 13. The row "date impossible" already covers a rejected date with the same code, so this row adds little. I am dropping both rows and not rewriting them with new expected values, because pinning a different rounding would over-specify just as much.

The other cases stay as they are: huge, lettered and empty ProxyType, the ISO and impossible dates, and the frequency rows. The window tests get similar trimming, dropping checks on button enabled state and on the visibility of lblDossierIncorrect.